The header and the saved host state can call the preset in use unmodified when the file under its name no longer holds its values. This happens when another instance saves that name again with other values, when another program rewrites the file, when the presets folder is swapped for one with a different file of that name, or when deleting Beta leaves a separate "beta" file taking over the name. Any of these should mark the preset modified. Our own save, a rename, or a rewrite with identical bytes should not.

Two related problems also need fixing. Deleting a preset whose file another program renamed (for example, a change of case) is refused as "already gone". And after a state is restored on a machine that lacks the file, a save writes the name in upper case rather than as the file spelled it.

Today the modified flag only reacts to the list itself. In `rereadUserPresets`, `modified` is set when the preset was in use and its listed-ness flipped (`wasInUse && wasListed != listed now`). Nothing ever compares the values in use with what the file under that name holds. So when another instance overwrites BETA, an editor rewrites Beta.qpzset, or the folder is replaced, the preset stays listed and the header shows "BETA" with no star. The host state then records it as unmodified, which is false. The deleted-Beta case is similar: after `refreshUserPresets` the lower-case "beta" file becomes the listed BETA, so the preset looks unchanged.

The cause is that nothing records what the file contained when the values were taken from it. I want the current user preset to carry a snapshot of its file's bytes. The file's time or size is not enough: a rewrite with identical bytes must stay unmodified, and so must a rename to BETA.qpzset that keeps the same bytes. Comparing bytes gets both right, and it also catches a new file that merely carries the old name.

I will hold a `PresetFileSnapshot fileInUse` under `listLock` and reset it in `setCurrentAndRequested`. Then I refill it wherever the values and the file are known to agree:
- after a select without a load,
- after a restore from host state that finds the preset,
- after `savePresetAs`,
- in `loadPreset`.

In `loadPreset` I no longer call `PresetDocument::fromFile`. I take the snapshot once, capped at `PresetDocument::maxBytes`, and parse the document from those bytes. That way the remembered bytes are exactly the bytes the values came from, with no window between a parse and a second read. The snapshot is assigned after `setCurrentAndRequested`, since that call clears it. A single check, `markModifiedUnlessItsFileHoldsItsValues`, runs at the end of `rereadUserPresets` and after the refresh in `deletePreset`. It does nothing unless the current preset is a user preset that is not already modified. Otherwise, when the file no longer holds the snapshot, it sets both `modified` and `presetChanged` so the header redraws. Pack and archive presets are left out, because their files are not ours to have rewritten.

For deletion, the current code builds the file from the stale `filePath` and refuses when it is outside both folders or does not exist. If another program renamed Beta.qpzset to BETA.qpzset, the object still points at the old path. So when the preset is not deletable, I will read the folder again and look up the user preset that matches its identity, probably matching by name without regard to case. Only if that also fails does the refusal stand. The "in presets folder" test has to be computed on whichever file is actually deleted.

The stored-name gap sits in `restorePresetInUse`. When no preset matches, it keeps the missing preset under `identity.name`, which is the upper-cased listed name. The processor will now write a `PresetStoredName` attribute and pass it back on restore. I accept that name only when it is a valid preset name and upper-cases to the wanted name. States from earlier versions lack the attribute, so the empty name read for it falls back to `identity.name`. The header comment and the test helper that strips new attributes for the "previous version" case need to mention this as well.

The test should run each scenario with Beta in use and check both the header text and the recorded state. Another program writing beta beside Beta, followed by deleting Beta, another instance re-saving with other gain, an in-place rewrite with new bytes, and a swapped folder should all give "*BETA" and "BETA user modified 1". Our own SAVE, a rename to BETA.qpzset, and an in-place rewrite with identical bytes should all stay "BETA", unmodified. The in-place rewrites must truncate the existing file rather than replace it, because that is what an external editor does.